In the memory dialog, after Get Memory Data finishes, focus goes back to the dialog. The Enter a user presses to dismiss "Finished." can therefore start another read instead of closing the result. A Status window from an earlier run also stays open. After a read, the result window should hold the keys so that Enter closes it. Only one result should be on screen at a time. The naming controls should match the save mode again.

Today MemoryDialog::get() grays out its direct child controls, runs read_, enables them all again, and then calls activateWindow() on itself. That last call takes focus away from the StatusDialog the run opened. Get Memory Data is probably this dialog's default button, so pressing Enter to acknowledge "Finished." fires a second read. Re-enabling every control also undoes whatever disabled state showModel() gives the naming controls for the current save mode. Any StatusDialog left over from an earlier run stays open next to the new one.

Before the run, I close every StatusDialog child so only the new result can appear. After re-enabling the controls I call showModel() to restore the naming controls. Then I look for a StatusDialog that is still visible, activate it, and put focus on its button(). I fall back to activateWindow() only if none is showing. This covers an abort, where finished() calls accept() and the window is already gone. In StatusDialog::finished() I make the button the default, so Enter presses it even when focus is elsewhere. A test should press Enter after a demo read and check that the status window closes, that no second read runs, and that one result window is open at a time.